The combo dialog and the lookup edit each carry their own copy of the label-highlighting code: red, bold labels on focus, restored on leaving. The two copies can drift apart, and restoring depends on state they keep themselves. Both controls should share one behaviour, and labels should always return to their prior look.

Right now TbvDBLookupComboDialogo::marcarEtiquetas returns early when Etiqueta is false. Otherwise, on marking, it stores the palette and font of Etiqueta1 and Etiqueta2 in m_paleta1/m_letra1 and m_paleta2/m_letra2, then sets WindowText to red and makes the font bold. On unmarking it puts the stored values back. TCustomBvDBEditLookup repeats the same lambda, with its own EstadoEtiqueta struct. There are weak spots. If Etiqueta turns off between entering and leaving, the early return skips the restore and the labels stay red. Unmarking without a prior mark applies a default-constructed palette and font. Marking twice saves the already red state.

I'll move this into one shared helper, MarcaEtiquetas, declared in TbvComun.h, and give each class an m_marca member. On marking I pass it the Etiqueta flag, the two labels and this, then call alEntrar. On unmarking I call alSalir with no condition, so the helper decides whether anything needs restoring. The header members in both classes get replaced. Tests should cover: enter then leave restores the exact palette and font; Etiqueta toggled off mid-focus still restores; a null label is tolerated; and leaving without entering leaves the labels unchanged.